The test for CSGetUserPointer's refusal of untrusted addresses is missing one case. The slot before the address can name readable memory that holds no object at all, and no test checks that this is rejected with CSMemErrInvalidObject. It should be pinned down so the lookup stays strict.

The test already writes fake back-pointers into the rw buffer. It covers a slot naming an object whose data does not lead back to the address, and it covers garbage bytes before the address. What it lacks is a slot that points at plain, readable bytes inside the same buffer. Such bytes pass the probes for the slot and for the object, so only the later checks can reject them: the check word, the allocated state and the back-link through the heap block. CSGetUserPointer is now reworked to read the slot and the object's fields through probed byte loads instead of member access under no_sanitize. That makes this path worth covering.

I store a pointer to rw.data() + 1024 at offset 128 and call CSGetUserPointer on the address just past that slot. I expect CSMemErrInvalidObject. Offset 128 lies between the existing cases at 64 and 256, so the new case does not overlap them. The 1024 target probably holds whatever the buffer was filled with, which should not carry a valid check word. It is worth confirming that the buffer is large enough for the target to lie inside it.